The benchmark tool runs one section per process so that each section's peak memory is measured on its own. It has no section for planning work, so that cost cannot be measured in isolation. A plan section is wanted, selectable from the command line and listed in the usage text.

Today main reads the section name and dispatches through a chain of QLatin1String comparisons: table, schedule, worklist, export, report, graph, analysis, gantt, diagram, undo and endtoend. Any other name prints the usage line to stderr and returns 2. Only benchEndToEnd takes arguments. It receives QCoreApplication::arguments().mid(2), the optional shape and works. I want planning measured the same way, in its own process. So I add a "plan" branch that calls a new benchPlan, declared in the shared header next to the other bench functions.

I give benchPlan a QStringList and pass it arguments().mid(2), the same slice benchEndToEnd gets. That way it can probably take the same optional inputs, and this seems better than a no-argument function like benchUndo. The header comment and the usage message both list every section name, so I add "plan" to each, before endtoend. benchPlan itself still has to be written. A test should check that "plan" reaches it with the trailing arguments and that an unknown name still exits with 2.